When a security key refuses Set PIN because it already has a PIN, for example one set by another program after the key was read, the app reports only a generic failure. That refusal should be reported as its own result. The FIDO page can then say the PIN is already set and point the user to Change PIN instead of just "Set PIN failed!".

Today SetPinResult passes through a transport error from ClientPinSetPin. It turns any nonzero CTAP status into DEV_ERR_UNKNOWN_HANDLE, so callers cannot tell "a PIN is already set" from any other refusal. A key with a PIN answers setPIN with 0x33, CTAP2_ERR_PIN_AUTH_INVALID, and some keys answer 0x30, CTAP2_ERR_NOT_ALLOWED. I want both mapped to a new DEV_ERR_PIN_ALREADY_SET. Zero stays 0, and everything else, such as 0x31 or 0x37 (too short), stays DEV_ERR_UNKNOWN_HANDLE. I am pulling the mapping into a pure SetPinStatusToResult, declared in the header. That lets it be tested table-style, like TokenStatusToResult, without a link. The status constants come from CtapReset.h, so that file needs the include. The header comment on SetPinResult has to name the new result.

Beyond this file, DevTypes.h needs the new code. The real-key test that sets a second PIN should expect DEV_ERR_PIN_ALREADY_SET. The FidoProcess page should probably react by reading the key again and, if the key confirms a PIN, showing the "already set, use Change PIN" text. A scripted page test should cover a read that says a PIN, a read that says none, and a failed read.